The frmVisualizza view test still builds its expected strings and object names with plain `QString("...")` construction. Elsewhere in the project, string literals are moving to compile-time `QStringLiteral` so that none of them rely on an implicit runtime conversion from a `const char*`. That applies to the dialog itself, to the main-window tests and to the condition dialogs. This test should be brought in line. It should compare the window title, the captions and the panel rows against literal Qt strings. What it checks, and whether it passes, must not change.

The test for frmVisualizza reads its row labels by object name through a small `line` helper. That helper builds the name with `QString("labVisualizza_%1").arg(r)`. The expected values in `panelsFollowTheScrollBar` and `keysAndWheelTurnThePanels` are also wrapped in `QString("...")`. That covers the title " Visualizza", "* Pannello n.", "* 1 Pannello = 10 Colonne", the "1" panel number, the first row of two-digit numbers and the "  " blank row. Each of these converts a narrow literal at runtime. The dialog is switching its own captions, style sheets and `labVisualizza_%1` names to `QStringLiteral`, and the main-window test is doing the same, so this file is now the odd one out.

I swap each `QString("...")` literal for `QStringLiteral("...")`, including the ones that are then `.arg()`-formatted. Passing a QStringLiteral into `.arg()` behaves the same as before, so the object names the helper looks up still match what the dialog sets. I leave the `findChild<QLabel*>("Label1")` style lookups alone. Those take a plain name argument, and the dialog still calls `setObjectName("...")` with plain literals, so they stay consistent with each other. `QString::number(panels)` is not a literal and stays as it is. `QChar('0')` as the fill character also stays, though the dialog moved its own `QString(44, 'X')` to a `u'X'` char16_t. I could do the same here, but it is not needed for this test. One QCOMPARE line grows too long once the literal gets wider, so I break it after the first argument to keep the formatting tidy.

There are a couple of edge cases. The blank-row comparison `line(view, r) == QStringLiteral("  ")` has to keep its exact two spaces. The leading space in the window title " Visualizza" must also survive, because the dialog sets exactly that. Nothing else in the test's logic moves. The first-row arithmetic `(panels - 1) * 10 + 1` and the modulo by `kNumbers` stay as they are.

The test should still pin down the same behaviour as before. The title and captions are checked. The scroll bar runs from 1 to `panels`. The panel number follows the scroll bar. Rows past the last column show blank. The first visible number wraps modulo `kNumbers`. If it still compiles and passes unchanged against the updated dialog, that confirms the literal change did not alter any text.